Working out the duration from a sum is inconsistent with pricing a duration. At 100 per hour, an hour costs 100, but 100 buys only 59 minutes. Feeding a calculator result back in therefore does not reproduce it. Prices whose per-minute share rounds to zero are refused outright.

Wanted: the minutes a sum buys should be the longest duration whose own price does not exceed that sum. A calculated seance should come back unchanged when it is entered again. Only a price of zero or below should be refused.

MinutesForSum divides PriceForHour by 60, rounds that minute price to four places, divides the sum by it and floors the result. That rounded minute price is not what PriceForMinutes charges. It drifts from the hourly price, so 100 at 100 per hour gives 59 minutes, and 10207 at 35 gives 17498 minutes, one more than the sum pays for. A very cheap rate such as 0.0029 per hour has a minute price that rounds to zero and is refused, even though it is a real price. The fix is to define the answer through PriceForMinutes itself. I take the longest duration priced at no more than Sum. I start from the exact floor quotient of Sum times Scale times 60 over the hourly units, then step up and down with a helper, CostsAtMost, until the answer settles. That works because prices grow with minutes. When PriceForMinutes refuses a duration for overflowing 32 bits, the helper treats it as above every sum for positive minutes and below every sum for negative ones. The guard becomes PriceForHour <= 0, and the 32-bit check still applies to the final minutes. The header comments for MinutesForSum and CalcSeanceAtPrice need to describe this settled behaviour.

Tests should pin several cases. 100 at 100 gives 60 and 99 gives 59. A sum of 1 at 100 gives 0. 0.0029 with a sum of 1 gives 20690. 10207 at 35 becomes 17497. A sweep over many prices should check that the minutes cost at most the sum and that one minute more costs more. It should also check that re-pricing the result buys the same minutes again.